Splitting a Windows path or registry key path at its last backslash, and making sure a path ends in a backslash, is hand-written again and again in the CLI code, each time slightly differently. This file even keeps its own private backslash helper. I want one shared, tested way to take a path's parent, its file name and its backslash-ended form in the Windows path rules. Every caller should then treat odd inputs such as drive roots, bare names and empty text the same way.

In this file, ReadScene works out the default source folder from the module file name with an rfind on '\\' and a substr, and sets it only when a backslash is found. It tests the Startup folder's parent the same way, checking for npos before it cuts. The file also defines a local WithBackslash in its anonymous namespace. The same rfind/substr pattern and the same "append a backslash unless one ends it" line recur across the CLI, in the native scene reader, font install, script running, file copying, key verification and key ownership. I plan to add constexpr Parent and FileName over string_view, plus an inline WithBackslash, to the winpath header, and to replace the copies with these.

Here I drop the local WithBackslash in favour of a using-declaration for the shared one, so call sites keep their spelling. I build the source from Parent. Its result is empty when there is no backslash, so the assignment becomes unconditional. If source is a plain string that starts empty, that is the same result. I still need to check its type and default. For the Startup parent I test !parent.empty() instead of npos. That differs only when the only backslash is at position 0: before, the root "\" was checked, and now it counts as missing. I accept that.

Other callers need similar care. The file copier's "> 2" guard against "C:" has to move onto the parent's length. Owner relied on substr with npos giving the whole path, and it now gets an empty parent. A test should pin Parent, FileName and WithBackslash on a file path, a trailing-backslash path, "C:\\", a bare name, the empty string ("\\" for WithBackslash) and a registry key path.